Every place that turns a key into user-facing text has its own "bundle ? bundle->Localized(key) : key" fallback. Examples are the address-tried line in the device exchange, alerts, pane titles and summaries. I want one shared way to look up a localized string when the bundle may be missing, so the fallback behaves the same everywhere and does not drift.

Right now AddressTriedText builds its title with its own null check on the bundle. If the bundle is null it falls back to the literal "Address tried", then appends ": " and lastAddress, and it returns empty when lastAddress is empty. The same ternary appears in the alert code, ReportPaneIdentity, the Watermarks and JobControl summaries, and a file-local Localized in the Watermarks pane. JobControl's Identify even calls bundle->Localized with no null check at all. I'm moving the helper into framework/localized.h as vantorel::Localized(bundle, key), and every caller uses it.

This file is in namespace device, so it has to qualify the call with vantorel::. The Watermarks file-local copy has to go, or it will probably clash with the shared one. Behaviour here should not change: an empty lastAddress still gives an empty string, and a null bundle still gives the raw key. A test should check three cases: a null bundle gives "Address tried: <address>", a real bundle gives the localized title, and an empty address gives an empty string.